Drawing the order sheet is slow when the game tables are large. Every sheet line that is drawn looks up names by Id, and each lookup walks through the table's full records one after another. A name that is not in its table has the whole table scanned, and every "#" in a description is such a name. We want these lookups to cost far less once the tables are loaded. They must give the same results as now, including right after a record has been edited.

FixedTable keeps its records in a vector that grows on demand. Stored(count) hands back records 1..count, and the lookup helper walks those records comparing each one's Id. Each record carries a name string and the other fields, so a scan strides through a lot of memory to read one int32 per record. Because this happens for every sheet line drawn, and a miss scans the whole table, the cost adds up. I plan to keep a dense copy of the Ids beside the records. The loader refreshes it with NoteIds at the end of LoadTable. The lookup then scans that copy, sixteen Ids at a time with SSE2 where the processor has it.

The risk is the copy going stale. Any write through the non-const operator[] might change an Id, so that operator clears ids_noted_. NotedIds then returns nullopt, and the caller falls back to scanning the records. I choose invalidate-on-write over updating the copy in place because operator[] hands out a reference, and I cannot see what the caller later writes through it. The flag starts true with an empty ids_ vector, so a fresh table reports zero noted Ids. That matches Stored, which is empty while the vector holds at most index 0. NotedIds trims to Stored(count).size(), so it follows the same count bounds. NoteIds is constrained to records with an Id member.

The invalidation also catches reads that happen to use the non-const operator. DescribePurchase reads ItemTable through a mutable reference, so it needs std::as_const to avoid dropping the copy. Other read-only uses of operator[] probably need the same look. Tests should pin down two things. A lookup after a load returns the same index as the record scan, for hits, misses and a count below the stored size. A lookup after an edit through operator[] sees the new Id.